The framing test for a length word that goes out in pieces only covers a socket that accepts one byte at a time. It checks just that first byte and a remaining count of 3. It never covers a send that stops partway with most of the length word written, and it never covers a one-byte body. Both are boundary cases for resuming the length word before the body. A regression there would corrupt framing on the wire and go unnoticed. The test should cover these cases so that such a regression fails it.

Right now the test sets `wire_.sendCaps = {1}` and sends a 50-byte body. It expects exactly one byte on the wire, `{50}`, and `lengthWordLeft` equal to 3. It then queues "xy" and flushes with `SendSocket`, and expects the framed body followed by the framed "xy". That pins down the one-byte case only. Leaving one byte of the length word unsent is a different boundary, and nothing exercises it. A bug where the resume logic computes an offset from the cap wrongly, or treats "one byte left" specially, would slip through.

I plan to loop over caps of 1 and 3 inside the same test, with a `SCOPED_TRACE` so a failure names the cap. Each pass resets the fake wire. It expects the first `cap` bytes of the framed message and `lengthWordLeft` of `4 - cap`. Building the expected prefix from `framed` rather than a literal keeps the check independent of byte order. That matters once more than the first byte is compared. I keep it as one parameterised loop rather than a second near-copy of the test, since the rest of the sequence is identical. I should check that `wire_.Reset()` exists and clears both `sent` and the caps. If it doesn't, the fixture's wire helper needs it.

After the loop I send a one-byte body "z", clearing `sent` first, and expect exactly `Framed({'z'})`. This relies on the send caps being consumed by then, so the send goes through uncapped. That is probably how the fake behaves once its cap list runs out, but I'll confirm it.